The sources are not formatted to one consistent style. In the module simulator, some lines run past the width the rest of the project keeps to, short switch cases are crammed onto one line, and the includes are in a different order than elsewhere. Other files show the reverse: wrapped lines that would fit on one. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that style noise stops showing up in unrelated changes.

In the simulator, the `Source` struct puts the three `double` members and a long trailing comment about their meaning on one line, one character past the width used elsewhere. `value()` puts `case constant: return a;` and the sine case on single lines. The range check on the console `module input value` command is an `if` and a `throw` on one long line. The includes list `CLI/CLI.hpp` before `fmt/format.h`. Other files have the opposite problem: calls and stream writes wrapped early, empty `catch` blocks split over two lines, and a `service_notifier` include out of order. This is probably drift from hand edits or earlier formatter settings, not a real defect. Rather than fix each spot by hand, I run the configured formatter over every source file and accept what it produces.

The point is that nothing changes meaning. Splitting the member declaration leaves the comment attached to `c`, which is harmless. The `throw` moves to its own line under the unbraced `if` and stays guarded by the same condition. Swapping the two header includes should not matter because the headers are independent, but I still need to build to confirm it. To verify, the build and existing tests must pass unchanged, and running the formatter in check mode over the tree must report no differences.